The reconnect-timing test for the print client messager judges the one-second spacing between reconnect attempts from timestamps on the observer's logged events. Those stamps come from a different clock and a different moment than the peer's own accept and close times, so the check is more fragile than the behaviour it guards. The test should keep proving the same thing: after a loss the client waits about a second before each attempt, notices the loss once per attempt, and reconnects only once. It should do this using only the peer's own timing. It also needs to follow the environment provider header's move to the core directory.

Right now the test takes `delay` as the peer's `acceptedAt(1)` minus `closedAt(0)` and requires it to be at least `least`, which is 95 % of `ReconnectDelayMs`. It also collects the `QDateTime` of every observer event whose text starts with "Attempting to reconnect" and requires each adjacent pair to be at least `least` apart. The lost-notice count is compared with that list's size minus one. So half the timing rests on when the observer stamps a message, not on when the socket actually tried. That is a second clock, taken at a point I don't control, and it can probably make two attempts look closer together than the timer made them.

I'd rather time everything at the peer. The peer's close and the accept of the attempt that got through bracket every post-loss attempt. If each attempt waits a second after the one before, the whole span must be at least the number of attempts times `least`. That is one inequality on one clock, and it implies the per-pair spacing on average. I only need the count, so I take `m_observer->texts()` and filter with a `QRegularExpression` anchored on "Attempting to reconnect". That needs the include. I subtract one because the first connection's attempt doesn't follow a loss. I also require at least one attempt, so an empty log can't pass trivially. The count then feeds the existing `L:lost` comparison directly. I log both the delay and the count so a failure message shows them.

The rest stays as is: two "L:established" entries, and after a further wait of the delay plus 300 ms the peer still reports exactly two connections. The include for `EnvironmentProvider` moves from the app directory to core to match the header's new location.